Open Recent entries only show a picture when the caller supplies one, and the Load Project dialog shows none. When the user saves a project, the window should take a picture of what the preview shows and use it for that project in both places. This makes it easy to tell similar projects apart.

Today the constructor sets up preferences_ in the working folder, or for this run only when there is no folder. Recent entries get pictures only from options.projectPicture, and an unset function means no picture. I want the window to keep its own store of project pictures. I am putting it in a "pictures" folder under the working folder, next to preferences.ini, and creating it only when that folder exists, because without one nothing can be written. Pictures() then returns null, and every caller has to allow for that. SetDefaultProjectPicture runs right after, so that an unset projectPicture falls back to the stored pictures, and for gallery templates to their gallery pictures. It should probably leave a supplied function alone.

In BuildMenus, ShowRecentPictures has to run before the first FillRecentMenu so the entries are sized to show the pictures. The rest lives elsewhere: the PictureAfterSave timer using pictureDelayMs, restarting the count on PreviewReloaded, and the open dialog. Tests should pin down three things: no store without a working folder, the default being used only when projectPicture is unset, and ProjectPictureTaken firing after a save.